An instance takes a lock file on the data root before it writes there. Today, a lock file left behind by an instance that crashed or was killed can keep later instances out, or push them into read-only mode. Whether they get in depends on a guess about whether the recorded process still exists.

Whether the lock is held should depend only on whether its owner is still running. A leftover file on its own should not block anyone. While a live instance holds the lock, a second attempt must still be refused, even from the same process. A lock path inside a missing directory should fail cleanly.

`Zustand` holds the lock as a `std::unique_ptr<QLockFile>`. QLockFile writes the owner's details into the file and judges staleness by looking at that content and the file's age. A file that still names some pid, like the "4711\nalt\n" I want to plant in the test, can therefore read as a live owner. Making stale detection smarter would still be a guess. I would rather tie the lock to an open descriptor through a kernel lock that ends when the owning process ends, and ignore the file's content. I'll put this in a small `platform::Sperrdatei` whose `nehmen(pfad)` returns a unique_ptr, or null on failure. Destroying it releases the lock and removes the file. `Zustand::sperre` then changes type, and the places that create and test it probably need a look, since they likely call QLockFile's tryLock today.

There is one trap. POSIX fcntl record locks are per process, so a second attempt in the same process would succeed. I need a lock that refuses within one process too, such as flock on a separate open. The test should pin down several things. A leftover file can be taken over. A second `nehmen` fails while the first is held. Resetting the lock deletes the file. A forked child that takes the lock and exits without releasing it leaves the file behind, yet the parent can take the lock again. A path in a missing directory gives null.